The receiver copies every message several times over. Each header and body block lands in a fresh vector, is copied into the message, and the body is copied out again before it reaches the frame buffer. I want one message object reused across the whole receive loop, with the socket's bytes written straight into it and the body readable in place. Reuse must not change behaviour. Header parsing must give the same results, including odd lines with extra colons or embedded NUL bytes. A reused message must never show an earlier message's body or request state, and copies must stay independent.

Today `ServerMessage` keeps its header and body in plain `std::vector<char>` members. `SetHeaderData` and `SetBody` copy whole vectors in, `GetBody` copies the body out again, and `ParseHeaders` first builds a `std::string` from the header text. On the receive side, each block comes back from the transport as a newly allocated vector. The cost is the allocation and the extra copies on every message, not the parsing itself.

My plan is to give the message storage that keeps its capacity across `Clear`. The reader will be handed writable space of a requested size for the header and the body, and the body will be exposed as a pointer and a size. Parsing will work on a `string_view` over that storage. Keeping the vector-based setters and `GetBody` as thin wrappers lets existing callers go on working. The receiver then reads into the reused message instead of into temporaries.

Rewriting the line splitter away from the text helper is where behaviour could drift, so I want the rule written down and tested. A line is a header when splitting at every ':' gives exactly two pieces, and a trailing ':' opens no piece. That makes "Status::" the key Status with an empty value, and "::" an empty key with an empty value. A lone ":" is not a header, and neither is "A:b:c:". Values have to keep embedded NUL bytes, which a `string_view` does naturally but anything going through a C string would not.

Reuse brings its own traps, and the test should cover them. After a 4096-byte body, `Clear` must bring `BodySize` to 0, and `ParseHeaders` must fail on the empty header. A small body written afterwards must read back alone, through both `GetBodyText` and `BodyData`, with no stale tail. A message parsed as a server request must not leave the next message looking like a non-response. Finally, a copied message must own its bytes: writing into the original's storage after the copy must not change what the copy reads. The byte reader probably also needs resetting when the connection is opened or closed, which I still need to check.